The report query filters operation types with an IN list. SQLite checks each row against an IN list through a lookup table, which costs more per row than a few plain comparisons. Reports run over large operation tables, so this filter should be cheaper per row. It must still select exactly the same operation types as it does today.

Today TypeCondition builds "(column IN (list))" from OperTypeListText, which joins the types with ", ". The types are small whole numbers taken from the definition's six switches, so the filter can be rewritten. I sort the types and drop duplicates, then split them into runs of consecutive values. A run of one becomes "column=n" and a longer run becomes "column BETWEEN a AND b". The runs are joined with OR and wrapped in parentheses. For whole numbers a BETWEEN over a consecutive run matches exactly the members of the list, so the result does not change. Since the types 1 to 7 are consecutive, the common all-switches case collapses to a single range. I keep the choice of indexed or NoIndexColumn column for debts-only filters as it is.

Once this is done, OperTypeListText has no callers, so I remove it and its declaration. The filter tests then compare the QList returned by OperTypeList directly, including the case where OPERCONVERTFLAG is 2 and does not count as on. An empty type list would give "()", so I should check that the caller never passes one. In the grouped-report test I add definitions with the types {1, 3, 6, 7}. That set has isolated values and a two-value run, so both the "=" and the BETWEEN forms are checked against the reference table.